This source file no longer matches the project's agreed formatting. Short functions sit on a single line. Wrapped expressions start their continuation lines with the operator. Plain if/else pairs share a line with their statements. Trailing comments have three spaces in front. Some lines run past the width the rest of the code keeps to. Please bring the file to the common layout without changing what any function does, produces or logs. That way formatter checks and later diffs show only real changes, and the header and tests can be kept to the same style.

Right now the file mixes several layout habits that the formatter no longer produces. Small helpers such as nieWiederholen, zeitJetzt, fehlerPraefix, EinheitText, MessartText, GeraetetypText, BusVersion, Kollisionsfehler and BusProtokoll each have their whole body on one line. Long concatenations break before the plus sign. This shows in the trace line, BusFehlertext, BusDllVersion and the OpenRemote log line in VerbindungOeffnen. The if/else in wiederholungMelden and the umsetzer chain in SchnittstelleOeffnen keep each statement on the same line as its condition. Trailing comments have three spaces before the double slash, and the VerbindungOeffnen signature and the angemeldet assignment are wider than the other lines.

The cause is most likely a change in the formatter settings. Short functions should no longer collapse onto one line. Binary operators should end the line rather than start the next one. Simple if/else bodies go on their own lines, trailing comments get a single space, and the column limit is somewhat tighter. The code itself is fine. Only its shape is out of step, so each run of the formatter over this file produces noise.

I would rather run the formatter over the whole file than fix the spots by hand. Hand edits would miss cases and leave the file half in one style. A whole-file pass gives a result that the next run leaves alone. I do not want to change any behaviour while doing it. String pieces keep their order, padding arguments such as the width 2/3 with a '0' fill stay as they are, and every condition stays the same. The comments on std::nearbyint ("halves to the even number"), on the SXTransmit wake-up call and on schritt must stay on the same statements, because they explain non-obvious choices.

There are a few details to watch. In SchnittstelleOeffnen the chain goes umsetzer == 0, then 1, then a braced block for 6. Splitting the first two branches onto their own lines must not pull the braced branch into a different else. The formatter keeps the chain intact, but I will read it once afterwards. The trace expression is streamed into qCDebug with noquote, and the whole concatenation has to remain one operand of the stream. It must not be split so that a piece ends up behind a separate <<. In VerbindungOeffnen, moving autoTrennen to the next line of the signature is purely visual, but the header declaration should wrap the same way so the two read alike.

Other files need the same treatment so the project stays consistent. That includes the header with the extern declarations and BusVersion's comment, the test file with its long QVERIFY and QCOMPARE lines, and other sources such as the logger dialog with its one-line helpers and if/else pairs. Any non-formatting edits in those files are separate from this one and should be reviewed as such.

The existing tests are the check here, and no new test is needed. They cover a few things whose output must not change. One is the retry report text from wiederholungMelden, with the ", a3, c225: N Versuche" prefix and the "letztes Ergebnis … - Versuch abgebrochen." ending. Others are BusFehlertext's prefix-code-colon form, Kollisionsfehler for -26, -25, -24 and -14 but not -23 or -27, and BusStatusText. They also cover LadezeitText's rounding for direct and remote reads and the battery converter's wake-up loop in SchnittstelleOeffnen. If they still pass untouched and a second formatter run changes nothing, the task is done.